When the program starts with a picture on the command line, the picture is read and decoded on the GUI thread before the window is shown. If the file is slow to arrive, for example a named pipe whose writer has not written yet, the whole window waits with it and the user sees nothing. The window should appear at once, and the picture should open a little later when it has been decoded. The window tests need to cover this. They also need to match the Edit menu, which now has a screen-picking entry in its own section before Settings.

Right now `input_file` expects `has_image()` to be true as soon as the `Started` helper returns. That only holds because opening the command-line picture decodes it synchronously. Image opening is moving to the image worker: the engine gets an "open" command that decodes the file, and `Image::open_image` no longer emits `ps_image_changed` right away. After that, the picture lands some time after the window is built. So the plain `QCOMPARE` in `input_file` has to become a `QTRY_COMPARE`, giving the event loop time for the decoded picture to arrive. Views that do not show a picture should still report false.

The user-visible point is that nothing on the GUI thread should block on the file. I want a test that would hang or fail if a read came back onto that thread. The simplest input that blocks forever is a FIFO. I create one with `mkfifo` in a `QTemporaryDir` and give it a `.png` name. A writer thread sleeps 500 milliseconds, sets an atomic `writing` flag, then opens the pipe and writes PNG bytes encoded in memory through a `QBuffer`. Opening for writing blocks until a reader opens the other end, so the flag means a blocked reader could now proceed. Once `Started` returns, I record whether the window is visible and `writing` is still false. If startup had read the pipe synchronously, it could not return before the writer opened the pipe, so the flag would already be set. I then wait with `QTRY_VERIFY` for `has_display()` and join the writer inside the scope. Joining there means the thread never outlives the window. After the scope I check the recorded flag.

There is a caveat. If the worker never opened the FIFO, the writer would block forever and `join` would hang instead of failing cleanly. I accept that, because the worker does open the file as part of decoding. I also depend on the decode going through to a display, so that `has_display` becomes true.

The Edit menu expectation in `menus_data` also needs the new `actionPickScreen`, separated by separators on both sides. The test needs the extra includes: atomic, thread, `sys/stat.h` for `mkfifo`, and `QBuffer`. The new slot must be declared with the others.